The module manager serves its line protocol only over TCP on localhost. We want it to also serve through an MQTT broker, enabled through the environment (KELM_MQTT_URL), so that machines that reach the broker can drive the modules. Requests arriving this way must get the same answers as TCP clients, under the same supervision and limits. Pushed module lines must reach these clients too. They also need the device list without it counting as a scan, plus a form of that list that changes only when modules appear, leave, connect or lose their port, so that it can be republished only on real change.

Today every request reaches the service through client_handler. It reads a line from a socket and answers ScanForDevices() and GetMWVersion() on the spot through answer_service_request. Every other line goes to start_request. All replies go through reply(), which pushes a ClientLine onto the client's queue for reply_to_client to write to the socket. Pushed module lines are fanned out in rx_from_module to every entry in client_queues_ and nowhere else. Nothing else can submit a request, so a bridge to another transport has no entry point.

The least invasive path is to let a bridge look like one more client. I'll add a sink callback to ClientConnection. When it is set, reply() trims the reply text, logs it at debug, and hands it to the sink instead of queueing it. A public serve(line, peer, reply) builds a ClientConnection with a socket that is never opened and a request bound of 1. It sets reading to false, since no read loop exists, and runs the line through the same path TCP uses. That way supervision, timeouts, cancellation and the in-flight bookkeeping in start_request all apply unchanged. I'd rather do this than write a parallel request path that would drift from the TCP one. To share that path I'll pull the service-request check out of client_handler into serve_line, so both callers branch the same way.

Closing is the subtle part. finish_if_done closes a client once it is not reading, has nothing in flight and has an empty queue. A sink client never queues and has reading false, so it closes as soon as its one reply has gone. That is what I want. But logging "Closing connection" for every bridged request would be noise, so I'll skip that log line when a sink is set. After close, open is false and reply() returns early, so a late reply cannot reach a sink that is done. The in-flight bound loop lives in client_handler, not serve_line. For the bridge I'm passing settings.client_requests_max in from main, so the bridge probably enforces its own bound; that needs a look when writing it.

For pushes I'll add an on_push callback. rx_from_module calls it after the TCP fan-out with the module's iom_id, falling back to the port name, and the trimmed push text. For the device list I'll split scan_reply into scan_entries, which takes the text used for a connected module, and scan_json. scan_reply keeps "Connected+" with connected_counter_ appended. modules_shape passes plain "Connected", so its JSON changes only when modules come, go, connect or disconnect. modules_text just returns scan_reply(). scan_reply itself does not bump the counter, so I still need to check that "without counting a scan" holds where the counter is incremented.

Elsewhere, the header needs the new members and the scan_json include. Settings gains an MqttSettings read from the environment. main constructs and starts the bridge when it is enabled, stops it on a signal, resets it before the io context, and exits with 1 if construction throws. The usage text should mention KELM_MQTT_URL.

Tests should pin down several things. A serve() of GetMWVersion() calls the sink once with the trimmed version line. A module request via serve() gets exactly one reply, and a timeout or unknown module yields the same text a TCP client would get. Pushes reach on_push with the module id. modules_shape stays equal across repeated scans while modules_text does not. TCP behaviour, including the in-flight bound, stays unchanged.